When the program starts again after a crash and its server catalog cannot be reached, the catalog failure pops up a message box that waits for someone to press OK. At night nobody may be there, so the resumed recording must not depend on that. Wanted: the recording resumes at once and its rows wait in the pending journal. The status line says in Portuguese, once, that the catalog is away and recording continues, and no box appears. A server that accepts connections but never answers is waited on only once, not again on start, SETUP "Salvar" and close.

Today a window started against a catalog server that refuses connections reports the failure as a message box. The existing test `systemEnglishIsShownInPortuguese` relies on this: it waits for `f.messages` to be non-empty and checks that the first message contains "o servidor do catálogo recusou a conexão". That box has to be dismissed by hand. After a crash the program is probably restarting unattended, so a modal wait on the catalog is the wrong reaction. The catalog is only bookkeeping, and the recording itself must not wait on it.

The cause sits in how catalog errors travel. `Station::catalogConnection` throws a plain `Error` when the connection cannot open or when `prepareCatalog` fails. `guarded` turns every `Error` into an error `Notice`, and the window shows that as a box. I will give catalog unavailability its own exception, `CatalogUnavailable`. `guarded` catches it first and routes it to a status-line entry, "Catálogo indisponível: … — a gravação continua…", instead of publishing a notice. Other errors still become notices as before. The status entry clears itself when `catalogConnection` succeeds, when the writer writes a row, or when the writer's own failure line goes away.

There are two sources that could describe the same outage. One is the window's own connection. The other is the writer's "catalogo" line with its pending count. If both spoke, the operator would read two "Catálogo indisponível" lines. So while the writer is failing, the station's entry stays quiet, and the status should contain that phrase exactly once. A server that accepts but never answers is the expensive case, because each attempt costs a full connect timeout. Every later use, from SETUP "Salvar", from another `catalogConnection` call, and at close, must not connect again. `storeErrorText` should fall back to the last known outage text rather than the bare "o catálogo não está aberto". I also want a station stuck holding the set-up advisory lock not to block others. A catalog whose tables, columns, indexes and counts all exist can skip the lock. A new catalog waits only a short while and then fails in Portuguese. That case belongs in the catalog tests.

In the window test I add `crashResumeRecordsWithTheCatalogAway`, with two rows: a closed server and a silent one that accepts and keeps its sockets open. A run marker for CANAL1 makes the start a crash resume. The writer's retry interval is pushed far out, so only rows handed to it cause attempts. The test checks that `StartRecording` is logged, that the "retomada" source begins with "Gravação retomada", and that no box was raised. For the closed server it completes a clip and expects "(1 pendente)" on the catalog line and the file name in `data.db.pendentes`. The silent row skips that step, since it would cost one more connect timeout. In both rows the full status must start with "Catálogo indisponível: o servidor do catálogo" and carry that phrase once.

For the silent server, the accepted connections must number two: one from the window at start and one from the writer's thread. That number must stay the same after "Salvar", a guarded `catalogConnection`, and closing the window. In both rows the status must contain none of "Connection refused", "timeout expired" or "could not connect", and no stray messages may appear.

`systemEnglishIsShownInPortuguese` changes along with this. It now waits for the status line to start with "Catálogo indisponível", requires `f.messages` to be empty, and looks for the Portuguese refusal text on the status line. It keeps the check that no English server wording leaks through.